An undo can put back registry values that are neither a plain string nor a number (expandable strings, multi-strings, binary) in the wrong form. On the simulated host their export-file spelling ends up written as ordinary text. Restoring a snapshot should leave such values exactly as they were.

Today the simulated key's Query hands back whatever RegistryFile::Decode gives. For data that is neither a string nor a dword, Decode marks the value as ValueType::Other and copies the whole export-file spelling into text. Restoring it then probably goes through SetString, which quotes that spelling as a new REG_SZ and changes the value's type. I want Other values to keep their spelling in the new raw field, not in text. Decode should stop filling text for them, and Query should set raw from value->data. I also need to add SetRaw, which is now part of the RegistryKey interface. It calls Set with raw where there is one and otherwise falls back to SetDWord or SetString. The simulated host uses a rawType of 0, as the header notes.

Anything that reads text for Other values, such as display code like ValueText, still needs a look, because text is now empty. The restore path also has to call SetRaw. A test should take a hex or expandable value through snapshot and undo and check that the file's spelling comes back byte for byte. It should also check that plain strings and dwords still restore as before.